In the print preview, bold text is drawn wrongly. Small bold text shows up as solid black blobs, and larger bold text does not look bold at all. This happens with a font that has no real bold face, such as WenQuanYi Micro Hei. A merchant checking a packing slip or pick list before printing cannot trust what the preview shows. The preview should draw bold text the way the window does. Printing and 保存为PDF must still come out at the fine resolution that keeps barcode module widths exact.

Right now the constructor sets the dialog's own printer to 600 dpi once, and paint() lays out every page at that resolution, whether it is previewing or printing. When a face has no bold, FreeType fakes one by thickening each glyph by a share of the size the text is laid out at, and it does this only below 64 pixels. The preview records its pages at 600 dpi and then scales them down to the screen. Small bold text therefore gets thickened at a huge pixel size and turns into blobs. Larger bold text crosses 64 pixels and gets no emboldening at all.

I can't pass a flag from the dialog, so paint() has to work out which pass it is in. A preview records into a QPicture, so when the printer's paint engine is of type QPaintEngine::Picture I set the resolution to the screen's logicalDpiY(), using 96 if that is lower. Any other pass gets 600. I move that number into a named constant that both the constructor and paint() use. I set the resolution on every call instead of trying to restore it afterwards, because the same printer object serves both paths. The comment needs to say that 保存为PDF writes with its own printer, so it keeps 600 dpi either way. I should check that paintEngine() can be null before the printer is set up, and guard against that.

A test should open the preview, wait until the printer's resolution drops below 600, and then check that it equals std::max(96, logicalDpiY()). The existing barcode readback on the PDF still covers the 600 dpi output.